Pages that read a guestbook data file don't all read it the same way. The paged view and owner pages open it only in the server's code page, so they misread a Modern site's Unicode file. Every page that reads a data file should handle either format, plus a leftover ".old" copy.

Right now there are two readers. QsDataLines, kept with QsMakeUnicode, checks the byte order mark through QsFileFormat and falls back to the ".old" copy. QsLines, used by the paged view, the owner page and the used-forms memory, calls OpenTextFile(path, 1, False) with no format and gives up when the file is missing. I'll keep a single reader: QsLines takes over QsFileFormat, the ".old" fallback and the empty-file check, and QsDataLines goes away. To keep the functions defined only once per page, BuildDataFileFunctions prepends BuildLinesFunction, and BuildUsedFormsFunction stops bringing its own copy.

QsFileFormat needs care at the edges. A missing or empty file counts as Unicode, since that is the format new files are made in. A one-byte file can't hold the mark, so it now counts as 0 instead of -1. BuildDataFileFunctions now returns more than one block, so the test helper has to strip every "<%" and "%>" rather than just the ends. The expected page fragments should now require the format-aware OpenTextFile call on the source file in place of the QsDataLines call.